A device channel port cannot serve recorded playback today. It only keeps a placeholder list of replay viewers, and nothing fills that list. A client that asks a channel to play back recorded history, or to replay a specific found file, gets no stream. Replay requests coming through the RTSP replay server, the SIP cascade or search results therefore have nothing to reach at the channel level. We need channel ports to accept replay requests and keep track of each replay viewer while it plays. When the requester goes away, its viewer record should be dropped and its replay connection released exactly once.

Right now the channel port holds live streams (main and sub, created on first use) and a list of unique_ptr<tVdPewInfo> guarded by flockplay, with a comment saying playback lands later. Nothing adds to that list or reads from it. The channel therefore has no entry point for a DVM_PlayHis or for a file replay, even though the NVS device is gaining NatPlayAddClient and replay entry points that have to hand off to a specific channel.

I'll make the viewer records shared_ptr<tReplayViewer> from the Replay header. The record needs to outlive the moment it leaves the list: data callbacks and the requester's release can both still hold it while teardown runs. Unique ownership inside the list would leave those paths with dangling references. Making flockplay mutable lets the const replayCount() and replays() take the lock for a snapshot. That lock protects only the list, not the records themselves.

The public surface follows the caller's side. One entry point takes a file record plus a tRemoteCtrl, and another takes a found-file record. Both receive a tReplayRequester and return null when the requester is already gone, so nothing is left dangling. NatPlayAddClient parses the payload (file record, start, end) and dedicates the connection to the replay. It returns false when the payload is short or the connection has vanished. ClientDisConnectedP removes the record and releases its connection. It must be idempotent, because the requester's release hook and the device side can both fire. Internally I want addReplay, startPlayM (with a record-download flag), HisClientConnected for the moment the outgoing replay link comes up, and data handlers that push video upstream to the requester.

Tests should cover a few things. A replay started for a requester that has already left yields null. A released requester takes its record out of the list, so replayCount drops. Releasing a second time is harmless. A short PlayHis payload is rejected. I'll also check that concurrent adds and disconnects keep the list consistent. I still need to confirm that the NVS device forwards to the right port index and that file replays go through channel 0.